Names with characters beyond ASCII, such as folders named 日本 or a file with é, print garbled on a Windows console. The console should show them exactly as typed, including characters beyond 16 bits, even in long output.

The tools keep text as UTF-8 and send it to the console through the standard streams. That breaks names beyond ASCII, and the reports also narrow names instead of giving them as typed. The console needs UTF-16 through WriteConsoleW. I plan to convert UTF-8 with MultiByteToWideChar in pieces of at most kConsolePieceBytes. A fixed wchar_t buffer of that size is enough because each byte gives at most one UTF-16 unit, so nothing gets allocated per write. The risk is a piece boundary that falls inside a multi-byte sequence. Each half would then convert on its own and produce replacement characters.

So utf8PieceLength has to move a cut back to the lead byte of its sequence. It should step back over at most three continuation bytes, since a sequence is at most four bytes long. If it lands on a lead byte, it cuts there. If the cut already sits at a character boundary, or the bytes are not valid UTF-8, it cuts at the limit so that progress never stalls. The test should cover text that already fits, a cut right after a whole character, cuts inside two-, three- and four-byte sequences, runs of stray continuation bytes, and plain ASCII.